The sharing-key benchmark only compares two costs: stamping every jar by size and write time, and additionally reading every jar's central directory. A real start no longer has to do the second on every launch, because it can now reuse the content keys an earlier start found for jars that look unchanged. The benchmark therefore overstates what content keys cost at start-up. It should also time the path a real start takes, from a warm remembered state, and report that cost against the stamps-only baseline. That way we can see whether remembering keys pays off.

Today `MedianMilliseconds` takes a bool. With false it stats each jar with `GetFileAttributesExW` and folds size and low write time into `fold`. With true it also folds `JarContentKey(jar, size)`, which opens the jar and reads its central directory. `wmain` runs one warm-up with content, times both modes over `repetitions`, and prints their difference as what content costs. That difference no longer describes a launch, since `PrepareClassSharing` now reads keys through a `JarKeys` object that remembers them in a file and saves it afterwards.

I'll turn the flag into a small mode: 0 is stamps only, 1 reads every central directory, 2 goes through `JarKeys`. Mode 1 stays as the upper bound so all three figures appear side by side. For mode 2 I'll construct `JarKeys` inside the timed region and call `Save` before the clock stops. A real start pays for loading the remembered file and writing it back, so timing only `Key` would flatter it. `Key` needs the full 64-bit write time, so I'll build it from both halves of `ftLastWriteTime`. The existing fold of the low half stays as it is. The change time the records also carry is probably obtained inside `Key` itself; I still need to check that, because if `Key` opens the file for it, that cost belongs in the measurement anyway.

The cache file goes next to the jars as `jar-keys.bench`. I'll delete it before the warm-ups so that a file left by an interrupted run cannot make mode 2 look faster than it is. I'll delete it again at the end so the folder is left as it was found. The jars are probably collected with a jar pattern, so this file shouldn't be swept into the list, but I'll check the search pattern. The warm-ups now run once in mode 1 and once in mode 2. The second starts from an empty file, reads every directory and saves the keys, so the timed mode 2 runs measure the remembered case. As before, all modes are timed from a warm file cache, unlike a start right after log-in, and the comment should keep saying so.

The printed line gains the remembered figure. "Content costs" becomes remembered minus stamps, because that is what a start actually pays over stamps alone. `fold & 0xF` stays in the output so the compiler cannot drop the key work.

The benchmark has no test of its own. What a test should pin is the record file underneath it. Formatting and parsing must round-trip every field, including paths with spaces and UNC paths. A damaged or short line must be dropped rather than trusted. A file with a different header version must yield no records at all, so an old file only costs a re-read.